The correction dialog misleads in a few ways. If a project is already continuous, it still offers the unchanged project as a "solution", as though something had been corrected. When curves cannot meet, the dialog says only that there is "a structural mismatch at this junction" and never says which junction. The changes summary gives a bare curve count. The acceleration and jerk figures have no units. For roller cams the minimum base radius tile shows the flat follower's limit. I want the dialog to say plainly when no correction is needed, to name each mismatched junction by its segment numbers and laws, and to show correct units and the roller's own minimum base radius.

Today `run()` stores the engine's `CorrectionRunResult` and passes it straight to `followSelection()`, so every ranked solution is offered. One of those solutions can have zero changed betas, lengths and curves and no eccentricity change. That solution is the project itself. When every entry in `result_->diagnostics` is `JunctionKind::continuous`, the dialog should not list it. I'll add `alreadyContinuous()`, which returns false for no result, a run error or empty diagnostics. When it returns true, I'll erase the unchanged solutions with `std::erase_if` before selection follows. Whatever solutions remain still change the project, but only to serve the objective. The new `noticeTexts()` will say so. It picks the vaj variant of the sentence when `snapshot_.curveMatchMode` is vaj, and adds a second sentence only if alternatives remain. `failureTexts` must then return nothing for a continuous project, even when the list becomes empty, so the "no solutions" message doesn't contradict the notice.

For structural failures the engine already reports which junctions are structural, with their segment indices and curve names, so I can name them without a new engine call. For each such junction I'll emit one sentence naming both sides as "segment N (curve tooltip)". An index at or beyond `segmentCount()` means the closing dwell, and I'll use a separate phrase for it. If no diagnostic turns out to be structural, I'll fall back to the existing `correctionFailureKey` text so the user is never left with only the general sentence. A run error keeps its current behaviour and now returns early. The header comments need the same meaning: empty also when the project needs no correction.

The curve count in `changesSummary` needs singular and plural forms, so I'll translate the curve phrase separately and pass it as `{curves}`. The `correctionChangesSummary` catalogue entry and the new keys must exist in both languages. That is catalogue work I still need to check. In `metricLine`, acceleration and jerk go through `lengthWithUnit` with "/rad²" and "/rad³", matching the tiles.

The base radius tile is the subtler part. `m.minimumBaseRadius` is the flat-follower limit. For a roller cam, the cam data panel shows the recommended radius from the roller profile, and the dialog should agree with it. Rather than add a field to the engine metrics, I'll call `rollerFollowerProfile` on the solution's plot, using the snapshot's primitive radius, roller radius, rotation direction and the solution's eccentricity (falling back to the snapshot's). That reuses exactly what the panel computes. If the pitch radius cannot hold the eccentricity, it throws `EngineError`, and an empty plot gives no profile. In both cases the value becomes NaN rather than a misleading number. I need to check that `lengthWithUnit` renders NaN sensibly. Hoisting the eccentricity computation lets the eccentricity tile reuse it.

The costs are a profile computation per rendered solution and one new include, plus `<limits>` for the NaN. Both seem acceptable for a dialog.

The tests should pin down the following. A structural run lists one sentence per offending junction, in English and Portuguese, with segment numbers and laws, such as segments 2–3 and 3–4 in the roller snapshot. A continuous project offers no unchanged solution, shows the notice and no failure text. The roller base radius tile matches the profile's value. The other failure reasons keep their existing texts.